The editor test file that covers the list operations, the comment block and the target-plane check has drifted. Its header still says it covers the name rules and the spin-edit rule, which it no longer does. A few assertions also pin layout details, such as where the site keyword lands or what the last line is, and direct placement values. These make the tests brittle without checking the behaviour each test is named for. I want the header to say what the file actually covers and each test to keep only the checks that match its title.

The header comment lists five topics, but the file now holds only the list operations, the comment block and the target-plane check. The other two are probably tested elsewhere, and I still need to confirm that before dropping their mention.

Within the tests, some assertions go past each test's name. In DeleteObject, the check that the last line survives unchanged is extra: the test is about renumbering and about overhangs moving with their target. Names and surface counts already pin that, along with the throws for nr 5 and 0. In FlaechenSchreiben, the check that the line four from the end is "Standort" hard-codes the trailing layout of a new project. The test is really about dropping empty lines and appending the object as the last one, and names plus the zero count of empty strings cover that. In TargetflaechenPruefen, the direct targetPlacementOf checks (azimuth 180, origin z 5) depend on the surface helper's defaults. They check the placement reader rather than the azimuth and elevation comparison the test is named for.

I am keeping the table of cases, the InputError for a target without placement, the objectLines round-trip on a house, and the out-of-range throw. Rewriting the dropped checks in a looser form is not the goal; the aim is that each test asserts only its own topic. The same trimming is happening in the neighbouring list-building, site/reflectance, generator-edit and panel test files. So I need to make sure that what is removed here, especially the site-line trailer and the placement reading, stays covered somewhere, or was deliberately let go.